The page view tests that check the key map text after a page becomes visible are flaky, or simply wrong, once a page refreshes its key labels from its own timer instead of instantly on show. Today the test settles the host once and then compares the labels straight away. If the page's refresh happens on a later tick, that check fails even though the page behaves correctly. The tests should wait a bounded time for the labels to match what is expected, and then still assert the exact text, the combo selection and that the file was left unchanged.

In APageShowsTheKeyMapInForceWhenItBecomesVisible, each step switches the plugin on, records the Kelvo.ini state and shows the step. It then calls host_->Settle() before building the expected list of "Name : Button N" or "Name : None" strings and comparing them with KeyTexts(host_->page(0)). The capture survival test in another file does the same after changing the notebook's current page. Both rest on the idea that one Settle() is enough for the labels to reflect the key map in force. The page refreshes itself from its own timeout, so a single settle pass may run before that timeout fires. The labels can then still be stale when we read them.

I could call Settle() several times or sleep for a fixed period, but either one guesses at the timing and is slow or fragile. Waiting on the very condition we care about with RunUntil, bounded at 2000 ms, fits better. It returns once the labels match, so a passing run costs only as long as the page actually takes. I'll wrap it in EXPECT_TRUE so a timeout is reported clearly. The following EXPECT_EQ stays in place so that a failure still prints the actual labels next to the expected ones. Building the expected vector has to happen before the wait, so I drop the Settle() and put the wait after that loop. I'll add a comment saying the labels should be right at once when the page comes on screen, and within a tick of the page's timeout while it stays there. The other file needs the same treatment inside its loop over host_->page(0), host_->page(1) and other.page(0).

One edge case matters. If the expected map equals what was already shown, RunUntil succeeds at once, and that still honestly checks the state. The combo check, gtk_combo_box_get_active against step.item, and the check that FileState("Kelvo.ini") equals the loaded content both stay after the wait. They now run once the page has refreshed, which also shows that the refresh does not write the file.

While in this file I'll also rewrap a few long lines to fit the line-length limit: the font cases array, the left/right Placement declaration and the pointer cases array. This is formatting only, with no change in behaviour.